The pixel-array size check is meant to accept only a length of exactly four bytes per pixel. For widths and heights near the 32-bit limit, its arithmetic can exceed what a signed 64-bit value holds. The check should give a well-defined answer for every input.

Today texture_pixel_array_size_ok requires w and h to be positive and at most INT32_MAX, then compares w * h * 4 against length. The comment claims the product cannot overflow 64 bits, but that only holds for w * h. Each factor is below 2^31, so w * h is below 2^62. Multiplying by 4 can then pass INT64_MAX, which is signed overflow and undefined behaviour in C. With both sides at INT32_MAX, the true value is close to 2^64, far past the limit.

I'll avoid the multiply by 4 entirely. The check will require length % 4 == 0 and then compare w * h with length / 4. That is equivalent for a non-negative length, and a negative length still fails because w * h is positive. Widening to a 128-bit type or adding a separate overflow test would also work, but dividing is simpler and portable. The comment needs updating too. The test should add the INT32_MAX by INT32_MAX case with a tiny length, such as 4, and expect it to be rejected. The existing 65536 and 2^31 cases should still pass.